The X11 page tests and the X11 editor tests each carry their own copy of the same setup. Each one loads the built bundle, creates the host context and plugin instance, syncs the controller, makes an editor embedder, and drives clicks or drags through XTest. The copies have already drifted. The page fixture activates the instance and detaches on teardown, while the editor fixture does neither, and each has its own click or drag helper. I want one shared rig that both suites use, so that a fix to the setup or teardown reaches every X-server test. The pages fixture still needs its instance active at 44100 Hz with 256-sample blocks.

The X11Pages fixture currently does everything in its own SetUp. If DISPLAY is unset it skips. Otherwise it loads the module from R7QX_BUNDLE_PATH, makes a HostContext and a PluginInstance, and syncs the controller state. It then calls setupProcessing(44100.0, kBlock) and setActive(true), creates the EditorEmbedder on the context's run loop, creates and attaches the "editor" view, and pumps 150 ms. TearDown detaches, drops the view and embedder, deactivates, and releases the instance and module. It also defines click(). The editor suite holds a near-duplicate of this. Its copy never activates the instance and has openView and drag instead of click.

I'm moving all of this into a header-only base class, X11EditorRig, in tests/gui. It holds the module, context, instance, embedder and view, plus an `active` flag, so that TearDown only calls setActive(false) if something actually activated the instance. One way the pages fixture differs from the editor fixture is that it activates the instance before the window exists. I'm expressing that as a virtual prepareInstance() hook that the base calls between syncControllerState and creating the embedder. X11Pages overrides it to call activate(44100.0, kBlock). The other option was to have subclasses activate after the base SetUp returns, but that changes the order the original pages fixture used, where activation came before the embedder. The hook keeps that order.

The delicate part is failure handling, because ASSERT only returns from the function it is in. activate() asserts inside a helper, so the base SetUp has to check HasFatalFailure() after prepareInstance and stop. The derived SetUp has to check HasFatalFailure() || IsSkipped() before it goes on to openView, or a missing DISPLAY would dereference a null instance. openView uses EXPECT rather than ASSERT so it can still return the view. The pages SetUp therefore asserts on the returned pointer and then asserts !HasFailure(), so an attach that returns the wrong result still aborts the test. The pages click() moves into the rig unchanged, and the editor suite reuses it too, in place of its inline press and release.

After this, X11Editor becomes a plain alias for the rig, and its tests call openView() directly. The existing tests are the check. Every pages and editor test should pass under run-under-xvfb.sh, skip cleanly without DISPLAY, and leave no instance active after teardown. The editor suite should still work even though that instance is never activated.